The step-by-step reference for the model file, one dumphp per record, exists only as a private helper inside the model-writer tests. Benchmarks need the same reference to compare against putmodel, so today they would have to copy it, and copies drift. It also repeats the three header lines that the writer forms on its own. I want the plain reference to be part of the model writer itself, able to run with no occupied flags at all. The tests should then check putmodel's bytes against that shared form instead of a local copy.

Right now the test's plainmodel writes the header with its own three putrec calls. It then walks the records, passing either the equilibrium row for the step at i or a zero array to dumphp. Where occ[i] is set, it follows with DEFHP rows 2 through ndef. It lives in the test's anonymous namespace, so nothing else can reach it. The header lines are written a second time inside model_detail::begin. If the header changes, the reference and the writer can disagree in ways that have nothing to do with the record walk under test.

I will move the reference into the model writer as a declared function next to putmodel. Alongside it I will split the header writing out of begin into a small helper that both begin and the plain form call, so there is one source for those three records. The plain form fills a six-value TMPHP buffer before each dumphp, for both equilibrium rows and DEFHP rows, rather than passing row pointers through. That keeps it a literal, step-by-step reading of the rule, which is what a reference should be. It also means a benchmark measures the rule as written, not a shortcut.

OCCUPIED may be null, so the check becomes `OCCUPIED && OCCUPIED[i]`. That lets the no-flags comparison in the test pass nullptr instead of relying on the cleared gOcc array. The edge cases stay as before. The last record (i equal to NBASES) never has a step and gets zeros, and so does a pair where either side is not a base. A run of default rows stops at NBASES even if NDEF would go further. With NDEF below 2 there are no default rows.

The test should keep pinning byte-for-byte equality across many blocks of random records, some without a base. That covers putmodel with and without a hook, with the hook called exactly kCap times, and the equilibrium-only overload against the plain form with null flags. I still need to look at the benchmarks and point them at the shared form.